A confined page's broadcast event currently reaches the page listeners of every window, including windows outside its group. It should reach only the windows in the sender's group. Page event listeners should also count against the normal per-page resource limits rather than being tracked separately.

Today AppHandle hands the runtime a bare optional target label when it posts an event, and AppHandle::unlisten calls EventHub::remove, which takes an optional owner page. EventHub is being reduced to native listeners only. Page listeners become resources in the resource table. Delivery now takes an Audience, which carries an optional window for emit_to and an optional group_of for confined broadcasts. That means AppHandle has to adapt in two places. post_if_live wraps its target as the Audience's window and leaves group_of empty, because the program's own events are not confined. unlisten switches to remove_native, since an id handed out by listen is always a native listener.

I am not adding group_of to AppHandle. Only a confined page's emit sets it. Native listeners still hear such broadcasts. The tests should pin down reaches_window for every kind of audience. The cases that matter most are a confined emit_to inside its own group, and a page in no group, which should hear only itself.